When a preset is loaded from the instrument's own window, the host never hears about the new parameter values. Its automation and generic views stay stale, and it can later write the old values back. The host should learn of the change once the load has finished.

The editor constructor takes a plain EditController plus an int32 flag that nothing uses. So the editor holds only the base it hands to VSTGUIEditor and cannot reach anything specific to MainVSTController. The refresh tick already sees change::kPresetLoad and calls refreshFromSynth, but nothing tells the host. I want the editor to keep a typed pointer to its MainVSTController, owner_. On a preset-load notice it then asks the controller to read the engine's values back and signal the host. This runs in onRefreshTick on the user-interface thread, where no host call of the editor's own is in progress. That is a better place than notifying from inside the load itself.

Casting getController() down would also work. A typed constructor parameter is clearer, though, and lets me drop the dead flag. The one caller in createView changes with it, and the .cpp needs the controller header. I keep a null check on owner_. A test should load a preset through the editor and confirm the host receives kParamValuesChanged with the parameter values matching the engine.